Scaling the aroma-hop grams to a new volume can only be done through the full recipe rescale. Nothing can scale a bare hop table, and no caller learns whether the scaling finished or stopped partway. The scaling should work on a hop table alone and report whether it completed.

Today `SchaalAromaHop` does everything itself. It checks for target 1 in `Doelstellingen` and for a `HopGram` column in `Aromahop`, and computes `f` from the target over `V0`. It then rewrites each row's grams with the "###" format. It returns at the first row whose product is not finite and keeps the rows already done. None of this can be reached without a `RecipeState`, and the early exits give no signal. I will move the per-row loop into a free function, declared in the header, that takes a `Table2D<QString>` and a double factor. It returns false when the table has no grams column, when the factor is not finite, or when a row cannot be computed, and true otherwise. The header then needs `Table.h`.

`SchaalAromaHop` keeps its `Doelstellingen` check and its float `f` with the finite test, and hands the table over. The missing-column check now runs after `f` is computed rather than before, but the outcome is the same: nothing is written. It ignores the result, as it did before. Tests should cover plain scaling and rounding to whole grams, including a value below one half coming out empty. They should also cover false for a table without the grams column and for a non-finite factor. Finally, a factor large enough to overflow on a later row should leave the earlier rows rescaled and return false.